In batch mode, whatever is passed to --suffix goes straight into each output file name. A suffix containing a slash or ".." can therefore place files outside the --out folder. The suffix should be cleaned the same way template text is, so every output stays inside the chosen folder.

When no name template is set, planBatchOutputs takes options.suffix exactly as given and joins it onto each stem. A suffix like "/../../x" then becomes extra path parts. If a matching subfolder such as o/a exists, the file lands two levels up. The existing sanitizeFileName does not fit here: it takes a fallback and is meant for whole names, and a suffix is only a piece of a name. Its edges must stay as typed. An empty suffix stays empty, and "_", "_processed" or ".v2." keep their leading and trailing characters. So I want an ExportNames helper that only swaps unsafe bytes for "_" and is applied to the suffix in the planner.

The test should pin down several cases. "/../../x" becomes "_.._.._x". Space, backslash, 0x7F and a stray 0xFF each become "_", while valid UTF-8 like "é" is kept. When 79 ASCII bytes are followed by "é", the result is just the 79 bytes, so a multibyte character that would cross the length cap is dropped whole rather than cut. A batch test should also check that the file is written as o/a_.._.._x.png and that nothing appears above the work folder.